The editor test that should show the displayed current tempo tracking the spindown never engages the spindown. It only checks that current tempo equals resulting tempo during normal playback, so it would still pass if the display ignored the slowdown. I want it to slow playback down with each spindown engine and confirm the displayed tempo drops with the spindown while the target tempo stays put.

Today CurrentTempoFollowsTheSpindown opens the main screen, starts playback, processes two blocks, ticks once and compares processor->currentTempo with processor->resultingTempo. The spindown handle is never touched, so the test only covers the steady state. It cannot tell a current tempo that follows the spindown apart from one that copies the resulting tempo. It also runs only with whatever spindown engine is the default, and there are two (selected through spindownEngineModel.spindownEngine, values 0 and 1).

I'll loop over both engines with SCOPED_TRACE so a failure names the engine. I set speedHandle to -12 so the resulting tempo is a known 60, and check that current tempo matches it before spindown. Then I set spindownHandle to 1, run 40 blocks, and read the live rate from processor->engine->getSpindownRate(), which is why the RealtimeManager header is needed. I assert the rate is below 1 so the check that follows cannot pass by accident. After a tick, current tempo should be within 1e-3 of 60 times that rate, and resulting tempo should still be 60 to within four ULPs. At the end I set the spindown back to 0 and process a few blocks, so the next engine's pass starts from normal playback.